Several test and benchmark programs each define their own nearly identical fake host transport, with small differences in defaults. That duplication drifts over time. Every test should use the shared test transport with the same behaviour, and each program should set only the values it needs.

This memory and encoding benchmark defines its own SteadyPlayHead. It reports playing, beat and the file's bpm constant, and it always returns a position. The functions test server and the timing benchmark have their own PlayHead structs with hard-coded beat 4.0 or playing true. The shared test helper header already holds TestPlayHead, which also has a reportsPosition switch and a default bpm of 120. I want to move TestPlayHead into its own header so programs that don't need the helper header's message-loop pumping can include it alone. The helper header will then include that header.

Here I replace SteadyPlayHead with vellora::test::TestPlayHead and set its bpm to the file's bpm constant, because the shared default of 120 may differ. playing and beat keep their false and 0.0 defaults, and reportsPosition stays true, so the behaviour should match. The other programs likewise set beat to 4.0 or playing to true. A clean build and an unchanged benchmark output are the checks.